When a license text ends in a bare carriage return with no line feed after it, the laid-out text should end in a single plain newline. Line endings must be uniform however the source file was saved, so the output stays byte-stable across platforms.

The lay_out_license tests already pin down that a leading BOM is dropped, that CRLF becomes LF, that tabs expand to eight-column stops, and that trailing blank or whitespace-only lines are trimmed to a single final newline. The CR case they cover is CR followed by LF. A text whose last character is a lone CR is the awkward one: if CR is only dropped when paired with LF, that CR probably survives into the output, so the text ends in CR and then the appended newline instead of a clean ending. I want a bare trailing CR treated as a line end, so "no final feed\r" lays out exactly like "no final feed".

I am changing the existing no-final-feed case rather than adding a new one. The input still lacks a trailing LF, so it still checks that a missing final newline is supplied, and now it also checks the bare-CR ending. Whether a bare CR in the middle of a line should also count as a line break still needs a look in the normalisation code. The assertion fixes only the end-of-text case, and the expected output stays "no final feed\n".